Instruction opcodes are stored and compared as free-form strings. Any typo or odd spelling compiles silently, and the length of an opcode ends up mattering. I want the instruction table to use a fixed, checked set of opcodes. The tests and the fuzz harness should keep working against that set, with the same behaviour they check today.

Right now `TInstruction::opcode` is a `std::string`. The executor compares it against literals such as "JMPRep" and "ADD". The fuzz check tests `empty()` for unused slots and also checks the opcode's length against `kOpcodeLength`. With a closed enumeration, an unknown opcode is caught at compile time, and the interpreter can use a switch instead of a chain of string comparisons. Empty slots become `Op::None`. Because the text form is still what the listings and tests assert on, I keep a mapping back to it (`OpText`) rather than inventing new names in the test expectations.

In this grammar-loading test, the sentinel "kept" is not a real opcode, so it can no longer be stored. I need a sentinel the compiler would never write into slot 1 on a failed load. `Op::Date` is a valid member, and the test only asserts that it is untouched after the missing-file throw. So the test still pins down that a failed file open leaves both `CompileError` false and the table unchanged.